The regression test that pins the trackers' outputs on the committed recording claims to reach every rule of the trackers, but its only disturbances add to the field along x and along y. They move the magnitude through the weighting's thresholds, yet the field's angle to gravity and its heading stay as recorded. A disturbance that keeps the magnitude while tilting the field away from gravity is never exercised, so a regression there would go unnoticed. Extend the recording with such a disturbance near its end, and pin both generations' orientations while it is under way.

Today `recording` takes the slice's rest four times over and then the whole slice, scales the field to 53.2 µT, and adds two ramps. From 11.5 s to 12.5 s it adds 40 µT per second along x. From 13.5 s to 14.7 s it adds 20 µT per second along y. Both ramps change the magnitude of the field reading, and that is what sweeps the weighting through its thresholds. Neither one deliberately holds the magnitude while changing the direction relative to gravity. So a part of the field weighting that probably looks at dip, the angle between field and gravity, is either not reached or only reached by accident. That contradicts the header's claim that the recording reaches every rule.

I want a third disturbance that changes the direction alone. A rotation of the mag vector is the natural tool, because it preserves the norm exactly. The simplest axis is m × up, the unit axis across gravity and the field. Turning about it by a positive angle lifts m towards up, so the dip falls and nothing else moves. I don't want the heading to stay put, though, since a real nearby iron source would twist it as well. So I add half of the up vector to that axis and renormalise. The rotation then both raises the field and turns its heading. I'll apply it with Rodrigues' formula, which needs no quaternion machinery in the test and is easy to check by eye.

The disturbance starts at 14.8 s, after the y ramp ends at 14.7 s, so the three never overlap. I'll let the angle grow at 50 degrees a second until the end of the recording. At 14.8 s the angle is zero, so the reading is continuous and there is no step a tracker could treat differently. One edge case is a field reading parallel to gravity: the cross product would vanish and normalising it would divide by zero. The recording is nowhere near vertical field, so I won't guard against it, but the helper is only fit for this data. The axis is recomputed per sample from that sample's acc and mag. That is fine because each rotation preserves the magnitude regardless.

Because the lift runs to the end, the final pinned sample of each table now sees it. I expect the quaternions at index 656 and 4599 to change slightly, in all three tables, while the other two triples stay as they are, since those come from readings the lift doesn't touch. I have to regenerate those entries rather than loosen the comparison. The earlier pinned samples, before 14.8 s, should be unchanged. If any of them moves, something other than the new disturbance is wrong.

The tests should pin points inside the lift, not only at its end. For the first generation, both the all-models table and the UNDISTURBED_MAG table get entries at 620 and 640. The UNDISTURBED_MAG run is where the IIR-filtered field diverges from the raw one, so its values show the weighting's effect most clearly. The second generation runs on every sample, so I'll add 4420 and 4520 there. Those give a middle and a late point of the same stretch before the last sample at 4599.

The renormalisation test in another file is probably worth a look at the same time. Its cases sit at 0.9 and 1.1 times each tolerance. Moving them to 0.95 and 1.05 checks the boundary more tightly without touching the trackers.